Feed downloads have several gaps. Responses sent with "deflate" encoding are not handled, whether zlib-wrapped or bare. A gzip or deflate body cut off by a clean connection close is not reported as a failure. An https feed can redirect to plain http. The proxy may not be applied again after a redirect. A system proxy lookup that never returns (for example, a PAC script that never arrives) hangs the fetch, and abort cannot end it. Fetches should finish or fail within bounded time, keep the window responsive, and say what happened, so a feed never ends up stuck or half-written.

I'm working from the transfer tests, and they cover only part of how NetworkTransfer behaves. Gzip is tested plain, corrupt, and inflating past the cap. Nothing tests "deflate". Nothing tests a compressed body whose connection closes early without a length. The proxy tests use http_proxy and no_proxy on a single request with no redirect. The redirect tests go from http to https only. Abort is exercised while waiting for headers, stalled in the body and on a slow drip, but never while the proxy lookup is still running.

On deflate, servers disagree about what the word means. Most send zlib-wrapped data, but some send bare deflate. I'll build both cases from what the test file already has. qCompress gives the zlib stream after its four-byte length prefix is dropped. Bare deflate comes from the gzip output minus its 10-byte header and 8-byte trailer. Both should decode to kFeedBody. Truncation matters more to me. When the server closes the connection cleanly and sends no Content-Length, the decoder is probably the only thing that can notice the stream ended early. If it doesn't, a partly inflated feed passes as good. To show the check is real, I'll make the feed about 50 000 bytes, under the cap, and cut the compressed stream at three quarters. Most of it still inflates, so an implementation that ignores the missing end marker would return a plausible body. The expected result is -1, the previous file kept, and nothing written.

This means the loopback server needs a close-delimited framing mode and arbitrary response headers. The ScriptedResponse framing enum and its headers list need checking, and maybe extending, in that file. For the proxy-after-redirect case, the server also has to route on a full absolute URL, since that is what a proxy receives. The redirect should lead to the same remote /proxied address the existing row expects.

For https to http, I'll add a /to-http redirect on the plain server and reach it through the trusted TLS relay. It must fail and leave the previous file in place, mirroring the row for http redirecting to https.

The stuck proxy lookup is the hardest part. If the system lookup runs inline, a PAC wait blocks the fetch and with it the window's event loop. So the lookup probably has to run off the thread, and the fetch has to stop waiting for it after a limit. After that limit it tries a direct connection. I'd rather not mock the whole network stack, so the transfer needs a test seam that replaces the resolver and a limit in TransferLimits for how long to wait. The fake lookup blocks on a condition variable until it is released. It answers with a proxy at 127.0.0.1:1, which goes nowhere, so using it late would fail. Its state lives in a shared_ptr because the abandoned lookup can still be blocked after the test returns. The destructor releases it so the thread can finish.

The tests should pin down several things. A 50 ms single-shot QTimer must fire during the fetch, which shows events keep flowing. The resolver must be asked exactly once, with the feed URL. With a 200 ms limit, a reachable server still yields kFeedBody. An unreachable one fails, and its error ends with a note saying the proxy was not found within 200 ms and a direct connection was tried. Abort gets one more row that uses the stuck lookup against /feed, with stallTime at 10 s, so the existing promptness check proves abort also cuts through the lookup wait.